The bench's Chebyshev design (fixed order 10, 5 % ripple, band edge 0.05) is written out separately in the bench constructor, the response picture, the picture tests and the benchmark. If one copy changes, the others quietly disagree. The response picture also computes |H| from the cascade coefficients itself, which is filter knowledge living in drawing code. Which scheme switches each picture shows is bench knowledge kept in the picture code, and Image4 draws every switch open, although only the generators should be off. The design, the response and the switch table should each have a single owner.

Today the picture code builds its own copy of the bench filter in DesignResponseFilter. It turns auto order off, sets ripple 0.05, order 10, the band edge ResponseBandEdge and gain 1.0, then calls Design. It then evaluates the magnitude with a local CascadeMagnitude, which walks the sections from GetFirstCascade, forms num and den at z on the unit circle, and multiplies the section gains and the cascade gain. ResponseMagnitude exists only so a test can check that helper. The same four design settings are also written out in CBench's constructor, in MeasuredGain in the tests, and in the benchmark's ConfigureBench. Nothing ties these copies together.

The fix is to use the one bench design everywhere. DesignResponseFilter calls the shared bench design and then sets gain 1.0, so the curve ripples just below 1 as the comment says. There is one subtlety. The old code set the gain before Design, and now the gain is set after the shared routine has already designed the filter. I need to confirm that SetGain alone changes the overall gain used by both filtering and magnitude evaluation, without a redesign. MeasuredGain in the tests now follows the same order, so if SetGain had no effect the two would agree at the wrong scale. The 1.08 clip on the curve could then hide it in the picture.

For the magnitude, I move the evaluation onto the filter as a Magnitude(f) query. The drawing code then only maps points. I don't keep a private helper that knows about B and A coefficients. This also lets me drop the cmath and complex includes and M_PI from this file. Algorithm is now included for std::min when clipping the curve. ResponseMagnitude goes away because nothing but its test used it. Its landmarks still matter: 0.95 at DC for the even order, −3 dB at the band edge, a pass band within 5 % and a steep drop by 1.4 times the edge. They probably belong with the filter's own tests of Magnitude, if those aren't already there.

SchemeSwitchesOfImage leaves this file. The header now makes TSchemeSwitches an alias of the bench's switch type and points to SchemeSwitchesFor and SchemeSwitchesOfImage on the bench side, so the picture code only draws what it is given. While moving it I correct Image4. It shows neither generator, so only the signal and noise branches are open and the registrar stays closed: {false, false, true}. Numbers outside 1..4 still give every switch open. Callers of PaintScheme need a check that they still get the same values through the alias.

As for tests, the switch test must expect the new Image4 row and keep the out-of-range cases. CurvePassesThroughTheMeasuredGain stays as the end-to-end check that the drawn curve sits on the gain obtained by actually running the designed filter. The benchmark's order-60 design should use the shared band-edge constant instead of a literal 0.05.